The registry prefix is always picked the same way at startup, and the user cannot name one when launching the program. A prefix given on the command line should be used first. Otherwise the prefix the user chose before should be used, so that choice carries over between sessions.

Right now runApplication takes only argc and argv. It fills environment.registryPrefix from chooseRegistryPrefix() with no arguments, so nothing from outside can steer which prefix opens. I want the caller, probably main after it parses the arguments, to pass an optional path. I pass it as std::optional<std::filesystem::path> rather than having runApplication dig through argv itself. QApplication also consumes argv, so keeping prefix parsing out of here avoids two different parsers reading the same arguments. The header declaration and its comment change to match, and every caller of runApplication needs the new argument.

chooseRegistryPrefix then takes the command-line value plus a stored choice that PrefixChoiceStore().load() reads back, with the command line winning. Its signature and whatever it does on an empty store still need checking. A test should pin down the precedence rules: command-line beats stored, stored is used when there is no command-line value, and the fallback applies when there is neither.